New player photos are stored as "players_profiles/<ms>_<name>.jpg", with nothing in the name saying which gym the player belongs to. The storage side is moving to decide who may write a file from its name, so that only a gym's staff can store photos of that gym's players. With the current naming, coaches' uploads cannot be tied to their gym. Photo names need to carry the player's gym. This applies both when a coach creates a player with a photo and when an existing player's photo is replaced.

Today `playerPhotoPath` builds the path from the photo folder, the current clock in milliseconds and a sanitised stem of the local file name. `uploadPlayerPhoto` takes only the local file. In `createPlayer` the photo is uploaded first, and only after that is `readCoachTenant` awaited. So the gym is not known at upload time. The fix is to pass the tenant id into both functions and put it at the front of the name: "<gym>_<ms>_<name>.jpg". Putting it first, rather than somewhere in the middle, keeps it easy to match as a prefix.

In `createPlayer` I have to read the tenant before uploading. That ordering also means that if reading the tenant throws, no photo has been stored yet, so nothing is left without a player document pointing at it. `updatePlayer` already has the player record, so `existing.tenantId` is the natural source. That is the gym the player actually belongs to, which is the gym whose staff should be allowed to write the photo. The coach's own tenant would probably be the same, but it would need another read. The header comments describing the path format and `uploadPlayerPhoto` must be updated to match. Exercise videos probably need the same treatment, with the uploader's uid in their names, so that coaches can keep storing those too.

Tests should fix the exact shape the path builder returns for a given tenant, clock and file name. They should also check that `createPlayer` uses the tenant read from the coach. On the storage side, a test should confirm that a coach can store a photo whose name starts with his own gym and is refused for another gym's name.